When the KRO document service refuses an upload, the console only ever shows "***" for the reason. Its refusal bodies carry "status", "code" and "message", and all three are masked. Even the "message" of a successful parse prints as "***". A developer cannot tell why a card photo was turned down, for example because it was blurry or the back-office tokens were wrong. The console should show the service's own status, code and message as they are, while still masking the card's personal data such as the ID number, name and dates. Request addresses printed for uploads should also mask personal values carried in their query.

Today ApiKROHelper::printable passes the response text to SecretMask::jsonMembersExcept with a fixed list of status keys plus any the caller adds. Every value whose member is not in that list prints as "***". The list covers errorType, errorDetail, statusCode, statusMessage and statusMessageKey, which fits the success envelope. It does not cover the refusal shape, which is {"status":"FAIL","code":...,"message":...}. So a refusal reads entirely as stars, and even "message":"OK" on a success is masked. The existing imageUpload test even pins "message":"***", which is the behaviour I want to change.

The fix I'm choosing is to widen the shown list: add "status", "code" and "message". I prefer this to masking by named sensitive keys. The masking code elsewhere is also dropping its "mask these keys" mode and keeping only "show these keys". Showing by exception keeps any unexpected field, such as a new card attribute, masked by default. The three keys carry codes and texts from the service. A message like "Ảnh mặt trước bị mờ" describes the photo, not the person.

There is an edge case. Keys match on member name at any depth, so a "message" or "code" nested under "object" would also be shown. For KRO parse results the personal fields are id, name, issueDate and similar, so that seems acceptable, but it is worth keeping in mind. A list's elements count as their member's, so arrays under shown keys stay readable. The caller-supplied alsoShown still merges in. That is how the host's result with "capture" paths and "screen_id" can print a nested refusal in the clear.

Alongside this, the "url:" and "===API_REQUEST upload image:" lines, and the video "===> API_REQUEST:" line, should go through SecretMask::url. Query values then get the same treatment as bodies. The timeout and request logging in the generic helper is getting the same treatment in parallel.

Tests should pin several things:
- imageUpload now expects "message":"OK" while id and name stay "***".
- A new test sends an upload with a wrong key to the sandbox and expects a 401. It also expects exactly one "===API_RESPONSE: " line, starting with the clear refusal status, code and message.
- A data-driven printable test covers a bare refusal (unchanged), a full document whose id, name and issueDate become "***" while statusCode, errorType and message stay, and a host result where alsoShown names "front" and "screen_id" so the nested refusal prints whole.